The sequencer's "Note Reset" motion mode does not actually restart the steps from the first one when a note begins. It should restart exactly where the gate rises from off to on, and not on a legato key that leaves the gate up. Playing a fresh note then always begins the pattern from step 0, while legato lines let the pattern run on.

Today CurveSequencerStage::render drives the sequencer from the clock's triggers in mode 1 "Beat" and from noteStarts in every other mode. Mode 3 therefore gets no restart of its own. A mono legato key also starts a note without the gate falling, so noteStarts cannot tell a fresh note from a legato one. The gate itself can: a rise to exactly 1 from 0 marks a real new note. I'll compute those rises per block in PitchMonoSynth into a gateRises buffer. I keep the last gate sample in previousGate so that a rise at sample 0 is seen across the block boundary, and I reset both in reset().

The stage then takes gateRises as an extra argument. In Note Reset mode it splits the block at each rise, renders the part before the rise, calls resetSteps, and carries on, so the restart lands on that exact sample. When gateRises is null, or in other modes, it renders the whole block at once as before. The existing test calls gain the argument. A new test should check that keys released between notes each start from step 0, while legato keys do not restart even though noteStarts fires.